In a document window, pressing Tab on the card form's last value does not go round to the first value. The focus leaves the form and lands on the document window's frame. From there the keys no longer reach the key table, so Ctrl+S and similar shortcuts do nothing until the user clicks back into a field. The same dead state happens whenever the frame itself is given the focus. Tab and Shift+Tab should cycle among the form's values only. A frame that receives the focus should pass it on to its view, so the shortcuts keep working.

Right now a frame that lives inside another window, such as an MDI child, is created in CFrameWnd::CreateWidget as a plain WndWidget. Only the top-level frame gets a QMainWindow. That plain widget probably keeps a focus policy that includes Tab, so Qt's focus chain treats the frame as one more Tab stop. Tabbing past the memo, the last value, walks out of the view and onto the frame. The keys are looked up in the active view, not in the frame, so once the frame holds the focus the key table is skipped and Ctrl+S is lost.

There are two separate problems. The first is that the frame should not be a Tab stop at all. I'll build child frames through a small static helper, NewFrameWidget, which gives the widget Qt::ClickFocus. The frame can still take the focus when clicked or when set explicitly, but Tab passes over it. The second is that a frame can still get the focus directly, by a click or by SetFocus. For that case I'll add ON_WM_SETFOCUS to CFrameWnd's message map, with an OnSetFocus that forwards the focus to GetActiveView(). This matches how MFC frames behave. I only forward when the view's widget is visible and enabled, and otherwise fall back to Default(), so a frame with no usable view doesn't bounce the focus somewhere odd. I prefer this to patching the key lookup to also search from the frame, because keeping the focus in the view keeps one lookup path.

The header needs the OnSetFocus declaration and the protected NewFrameWidget. I should still check whether the view's own SetFocus lands on its first value, as the test expects. That depends on how the form passes the focus to its controls.

The test should press End on the memo and type text, then Tab and check the focus is on m_pValues[0], then Shift+Tab and check it is back on the memo. After that, Ctrl+S must save, confirmed both by IsModified and by the file contents. Then the frame is focused directly, and the test checks the focus ends up on the first value and that typing plus Ctrl+S still saves.